A game that was kept on quit and resumed later does not finish correctly when it is won. The recorded winning time should cover all the time actually played: the part before quitting plus the part after resuming, without the time the app was closed. Once the resumed game is won, it should no longer be kept, so the next start does not offer a finished game again. Without this, best times for resumed games come out wrong and a finished game can reappear.

The keep-game test already shows that after quitting with Yes and starting again, the game resumes with the same board, undo list and a clock that runs on: elapsedSeconds() comes back near the value from before the quit. What it never checks is how a win is timed after that. The win time is judged as winTime minus startTime, and startTime comes from the first session. So the measure probably either counts from the resume or takes in the time the app was closed. I want winTime minus startTime to equal the seconds played before the resume plus the seconds played since. The cleanest way is probably to set startTime again on resume, backed off by the saved elapsed time, so that every reader of startTime agrees. Patching only the winning code would leave elapsedSeconds and the win time on two different bases.

The win path also needs a look to make sure it drops the kept game. At present the test ends by expecting the resumed game, quit again, to be kept again. After a win that should flip: nothing stays kept. I need to check that finishing a game clears its stored copy, and doesn't just skip writing a new one.

In the test, before undo I record elapsedSeconds() and the clock time from seconds() at the moment of resume. Then I turn pencil mode off with 'T' and use clickSolution() to win. I check that the GameOverBanner layer is there and that winTime minus startTime is within 0.05 of the played time plus winTime minus resumedAt. Then I close the banner, press Enter for the best-time name, and answer No to another game. Finally kept() must be false.